Property setters on controls and widgets all repeat the same hand-written steps: compare the new value with the field, return early if they are equal, assign, then repaint or invalidate. This boilerplate appears in many setters and is easy to get subtly wrong. Each setter should state this compare-and-assign behaviour once, concisely, while keeping what it does today.

Right now every setter in TUiButton (SetFrameColor, SetAlignment, SetShowFocusRect) and in many other controls returns early when the value is unchanged, assigns the field, and then calls Repaint, Invalidate or some other follow-up such as FrameChanged or AdjustBounds. That is three lines of identical shape each time, and a reordering slip could refresh without assigning or the other way round. I'll add a small shared helper in gui/controls/set_field.h. It assigns only when the value differs and reports whether it changed, so each setter becomes one line that runs its refresh when the helper returns true.

TImage already has its own Changed helper. A free function fits all of these setters better, including the templated SetLook in TUiCustomPanel. Clamping, as in TPanel::SetBevelWidth, has to stay before the call. For value types like TUiCalculatorColors the helper must take the value by const reference and use operator==. Tests should check that setting an equal value triggers no repaint and that a new value is stored before the refresh runs.